The main window carries the whole logon conversation for its tabs. It tracks which tab waits for which logon answer, shows the certificate dialog and the plain-FTP warning, logs a tab on again after the user trusts a certificate, and cleans up when a tab closes mid-logon. This makes the window class large and hard to test, and it mixes tab and status-bar handling with connection questions. I want that conversation moved into its own GUI-side piece. The window should only learn that a tab connected, failed with some error text, or is logging on again. Behaviour the user sees must not change.

Today MainWindow keeps `_pendingLogons`, a QHash from the tag `Controller::logon` returns to a QPointer of the tab, so a tab closed meanwhile leaves null. It has a `logonEvent(name, errMsg, tag)` slot connected queued to the controller, plus `logonAgain`, `decideOnCertificate` (returning an optional fingerprint to trust once), `certificateRefused` for listing or task errors, `acceptPlainFtp` with an `allowPlainOnce` out-parameter, `isLoggingOn`, and the `_certificateAsked` set so a tab gets one certificate dialog at a time. `openServer` runs the plain-FTP warning when `sslMode == 0` and `dontPromptInsecureConnection` is off, then inserts the tag. `closeTab` skips logging off a tab still logging on, because its placeholder name may be a real session's name.

All of this is one piece of state: tabs in flight and the questions asked on the way. I'll move it into a separate QObject that MainWindow creates with itself as parent. It takes over the controller's logon events and the dialogs. It reports back through three signals, handled by `tabConnected`, `tabFailed` and `tabLoggingOnAgain`. `openServer` first asks it for consent to open a config, which returns nothing when the user declines. It then hands the new tab and that consent to the flow. `closeTab` asks the flow whether the tab is logging on. The header then drops the QHash, QSet, QPointer and `<optional>` includes and the CertificateProblem forward declaration. It forward-declares the new class instead. The source file still uses QPointer and optional, so it includes them itself, and the certificate and insecure-connection dialog headers leave it.

I considered pushing the questions into Controller, but Controller sits between the GUI and engine threads, and dialogs belong on the GUI side. Splitting MainWindow's functions without moving the state would leave the window owning the tag map, so nothing gets decoupled. The controller side of this change also gets simpler. It stops swapping the server entry's pin and plain-FTP flag while a logon runs, and passes both with the logon to the engine, so the entry and every save keep their own choices.

Edge cases must survive the move. A tab closed before its answer arrives still needs its late session logged off, which is now the flow's job. A certificate refusal reported by a listing or task on an open tab must still reach the flow, probably from `listDirEvent` and the task path, so those callers need a look. The question must still be asked only once per tab while the dialog is open. "Trust once" must log the same tab on again rather than open a new one.

Tests should pin down a few cases. Declining the plain-FTP warning opens no tab. Answers with different tags land on the right tabs. Closing a tab during logon raises neither signal for it and leaves no session behind. Trusting a certificate once emits `loggingOnAgain` and then `connected`. A refused logon yields `failed` with the error text.